The shared settings code sits under the core directory, but its types and tables (the settings session, the port entries, the lists of allowed speeds, parities, stop bits, data bits, wait states and bus widths) are still declared in an `app` namespace. The core headers are also being sorted into subfolders, with the settings session under a window folder and the setting value tables under a settings folder. The Qt settings window, the Win32 settings dialog and the command-line download options should use the new names and include paths. Nothing the user sees should change.

The Qt settings window is built over a settings session. Its constructor takes an `app::SettingsSession`, calls `Open()` to get an `app::SettingsDialogContents`, and fills the port box from `Ports()`, giving each `app::PortEntry` a device string through `DeviceText`. `BuildControls` fills the fixed combo boxes through `FixedList` from the tables `app::kSpeeds`, `app::kParities`, `app::kStopBits`, `app::kDataBits`, `app::kWaitStates` and `app::kBusWidths`. `ChosenSettings` gathers the controls into an `app::CurrentSettings` for `Ok`. The loader browse lambda takes an `app::FileDialog`. Every one of these names is qualified with `app`, so the window is tied to a namespace that no longer matches where the code lives.

The need is a naming and layout cleanup, not a behaviour fix. The types are moving into `core`, and the headers are moving into subfolders: `core/window/settings_session.h` and `core/settings/setting_values.h`. As long as the frontends still spell `app::`, the declarations and their users disagree, and nothing builds until every use is updated.

I could add a namespace alias or a few using-declarations that keep `app` pointing at `core`. Then this file would compile with no edits. I'd rather not: it leaves two names for the same thing, and new code would pick either one at random. So I rename every qualification in place: the `FixedList` and `DeviceText` signatures, the constructor, `FillControls`, `ChosenSettings`, the lambda parameter and the six table arguments. The class is in `dekvanto::qt`, so a plain `core::` should resolve to `dekvanto::core`. It is still worth a quick check that nothing in the qt namespace is itself called `core` and could shadow it. The CLI code writes the names fully as `dekvanto::core::`, which avoids that question there.

The same rename reaches further than this file. The header of this window needs its include changed to `core/window/settings_session.h` and its member and method declarations switched to `core`. Its leading comment also names the session header's path, so that comment should be updated too. The Win32 dialog has its own `FillList`, `Open`, `OnBrowseLoader`, `ChosenSettings`, `OnOk` and `OnCancel` over the same types, and all of them move to `core`. The command-line download options include `core/setting_values.h`, which becomes `core/settings/setting_values.h`. They also refer to `DownloadOverrides`, the setting tables and `kMaxRebootDelaySeconds` under `dekvanto::app`, and all of these move to `dekvanto::core`. `ChooseFileWith` and the file chooser header take the file dialog type. They probably need the same treatment, and I still need to look at them.

For edge cases, the lists keep their order and contents, because only the qualifying namespace changes and the loops over `values.values` stay as they are. The port selection also behaves as before: a negative `port_selection` still clears the edit text. The item data roles set on the port entries are untouched as well.

Testing here is mostly about building. The Qt, Win32 and CLI targets must all compile against the moved headers, and no `app::` reference should remain in them. A quick grep for `app::` settles that. Beyond that, a small test could check that the tables such as `core::kSpeeds` still produce the same `Words()` that the CLI checks its option values against. Any existing settings session tests would then only need their names updated, and should pass unchanged.